The print actions in the annual view (nenkan graph) and in the shift-pattern configuration list do nothing today, because those screens cannot reach the report code that renders the printouts. Printing should work from both screens again, producing the nenkan graph report and the shift-pattern list report. When the application shuts down, those screens should no longer hold any link to report code.

This startup and shutdown code already connects lower-level units to higher-level services through hooks. Kdisphito gets palette callbacks, Scshift gets ShowStaffInfo, and Mkcommc gets the month dialog. FreeUnits resets the hooks to empty, as with Scnenkan::SetBranchNameHook({}). Scnenkan and Confshift probably sit below the reports layer and can't include it directly, so their print buttons have nothing to call. The fix that matches the existing pattern is to register PrintNenkanGraph from reports/Prnenkan.h with Scnenkan::SetPrintNenkanGraphHook, and PrintConfShift from reports/Prconfshift.h with Confshift::SetPrintConfShift, inside InitUnits. That also needs masters/Confshift.h included here. Having the units include the reports headers themselves would reverse the layering that the other hooks avoid.

On the other side, those setters and the std::function-style storage still need to exist in Scnenkan and Confshift. Their print paths need to check the hook is non-empty before calling it, so an unset hook doesn't throw. In FreeUnits I clear both hooks with an empty value next to the branch-name reset, before the nenkan counter is freed, so nothing calls into report code during teardown. A test should check that invoking print from each screen reaches the registered function after InitUnits. It should also check that after FreeUnits the hooks are empty and a print request does nothing instead of crashing.